A file that has no byte-order mark and is not valid UTF-8 is handled in the editor as raw 8-bit bytes, treated as Latin-1. The user sees, searches and types in something other than the file's real characters. Such a file should instead be decoded in its code page, using the same rules as opening the file everywhere else: a mark decides, and otherwise the detector or the configured fallback encoding. Search should then find characters, and match case exactly as it does in UTF-8 text. Saving must still write back exactly the bytes that were read.

Right now the search tests treat code-page text as Latin-1 bytes held as they are. "x CAF\xc9" matches a lowercase "café" because the 8-bit letters are folded, and the selection ends at byte 6, since É is one byte. The tests also compare memo.GetBytes() with the file's bytes. That works only because the buffer holds those bytes unchanged. Once code-page text is decoded into the editor, the buffer holds UTF-8, so É takes two bytes. The selections move to {2, 7} and {8, 13}, and GetBytes no longer equals what is on disk. I want an accessor that encodes the text back in the encoding chosen at load, GetFileBytes. Every test that checks the file's bytes (the round trip, the gone-file undo and redo, and this search test) should ask for that instead.

I'm deliberately not keeping the Latin-1 folding of non-ASCII letters. Decoded text is ordinary Unicode in a UTF-8 buffer, so it should behave like UTF-8 text: ASCII still folds, and other letters match only their own case. The folded case therefore searches for "CAFÉ" in capitals. The match-case case still has to skip the capitalised word and find the lowercase one. A character the text does not contain, such as € against "a?b\xff", must still find nothing. It must never become the "?" that a lossy conversion would produce.

Other places have to follow. The loader has to report the encoding it chose, and whether the whole text was still needed to decide it. A mark now decides even before bytes that are not UTF-8, so the inserted character goes after the mark. HTML export should decode by the same rules and leave the mark out of the page. Because the buffer is UTF-8, the editor takes each key's text as a single character, so a key event that carries several characters has to be split into one event per character.